The main window closes on Alt+F4 and the close box, as every Windows dialog does, but Ctrl+Q does nothing. On Linux the same program quits with Ctrl+Q, so people who use both reach for it and get no response. Pressing Ctrl+Q while the main window is active should close it, whichever control has the keyboard focus, exactly as the close box would. Ctrl+Alt+Q, which some keyboard layouts use to type a character, must keep working as before. Other windows and keystrokes must not change.

The main window is a dialog. The file already sets up the Windows-specific parts: icons, the window menu with About, F1, the status line, the card row menu, and the device and cfg.ini watches. Messages to the dialog go through a filter installed with SetDialogMessageFilter, which calls SystemParts::OnMessage. That filter only sees messages sent to the dialog window itself. A WM_KEYDOWN for Q goes to whichever child control has the focus, such as an edit box or a button, so the dialog procedure never sees Ctrl+Q. There is no accelerator table in the picture either, so the keystroke is simply lost.

I could subclass every child control, but that is brittle when controls are added later. I could also add an accelerator table, but the dialog manager's modal loop would probably need changing to translate it. A WH_MSGFILTER hook on the current thread is the cleaner fit. The dialog manager's loop calls it with code MSGF_DIALOGBOX before dispatching each message, so it sees the key press no matter which control has the focus. In the hook I check four things. The code must be MSGF_DIALOGBOX. The message must be WM_KEYDOWN with 'Q'. Control must be down and Alt up; checking Alt keeps Ctrl+Alt+Q, which is AltGr on some layouts, out of it. Finally, GetAncestor of the target hwnd with GA_ROOT must be the main window, so that About boxes and other dialogs are left alone. On a match I post WM_CLOSE, which takes the same path as the close box, and return 1 so the Q never reaches the control.

A hook callback has no user data, so the target window lives in a file-scope HWND. That works because the program has one main window. I install the hook in SetUpSystemParts after the window menu is set up. SystemParts keeps the HHOOK, and its destructor unhooks and clears the global before doing the existing cleanup, so a late call cannot post to a dead window. If SetWindowsHookExW fails, the handle stays null and the destructor skips it. The feature is simply absent then, with no crash. The header comment at the top of the file gains Ctrl+Q in its list.

A test should pin down these cases. Ctrl+Q with focus in an edit field or a button closes the main window. Plain Q still types into an edit field. Ctrl+Alt+Q does not close. Ctrl+Q in a secondary dialog such as About does not close the main window. The hook should also be gone once the window is destroyed.